The error-information record that tests read and reset is still reached as a plain static member of the error handler type. Alongside the module-wide link-list state, it is being moved behind accessor calls so that per-fit state no longer sits in free-standing globals. Once the error handler exposes its record only as `einfo()`, the KR block and term-statistics tests no longer compile. They must use the accessor for every reset and every count check, and they must keep checking exactly what they check today: message counts of 1 after the rounding-default and non-positive-block cases, and a clean reset before and after each test.

These tests reach the handler's shared record directly. They pass `error_handler_type::einfo` to `error_handler_type::reset(..., true)` at the start and end of each test, and they read `einfo.count` to check how many messages were raised. The vanishing-derivatives test expects exactly one message after it calls `kr_term_statistics` on zero derivative blocks. The one-effect-block test loops over `debug` false and true, resets at the top of each pass, and expects a count of 1 each time. The scale-parameter test only resets around its body.

The cause is that the record is no longer a data member. The same work moves the link-list values such as `maxcnv`, `lencnv` and `cnv` onto `lumexa::fit_context().linklists`, and turns the error record into the function `einfo()`. The record probably lives in the same context object now, but I still need to look at the handler to be sure. Either way, the bare member name now names a function. So `reset(error_handler_type::einfo, true)` no longer passes the record object that `reset` expects, and `einfo.count` does not compile.

The fix here is mechanical. Every use becomes `error_handler_type::einfo()`, both as the argument to `reset` and before `.count`. I could bind a local reference once per test, the way the parameter-letters test does with `const auto& e = error_handler_type::einfo();`. Here, though, the record is reset in the middle of a loop and then checked again. The accessor should keep handing back the same object, so a cached reference would probably still work. Even so, calling the accessor each time keeps these tests uniform with the fixtures and the other tests being updated. It also avoids relying on whether the object ever changes identity between calls. The assertions themselves stay the same: the counts of 1, `r.lambda == 1.0`, `r.m == 28.0`, `j.m != 39.0`, and the KNWD296 and "0.312500E-01" text checks tied to `debug`.

The one edge case is the loop in the non-positive-block test. The reset inside the loop has to stay inside it, so the second pass starts from a clean record. Otherwise the warning from the first pass would make the second count 2. The final reset after the loop also has to stay, so that later tests do not inherit a warning. I only change how the record is reached, not where it is reset. Other test files need the same rewrite: the equation-order fixture's `SetUp`/`TearDown`, the quadrature, parameter-letter, workspace and US-update tests. The workspace test also switches its include to the fit-context header to reach the link-list fields. Any remaining use of the old member name across the project still needs a search.

No new test is needed, because the behaviour under test does not change. What the existing tests must pin down is that a reset through the accessor clears the count to 0. They must also show that a message raised inside `kr_term_statistics` is seen through that same accessor, with exactly one message per triggering call and no leak between loop passes or into later tests.